When I type a new search in the notes log, the list shows its results from wherever it was scrolled. It should start at the top for each new query. Also, clearing the query on a long history waits for an off-thread search even though every note passes. The full list should appear at once.

Today `queryChanged` stores the query and calls `searchAgain`. That hands the work to `searchLater` whenever the history has at least `m_services.searchOffThreadFrom` entries, and otherwise calls `refresh`. So an empty query on a big history queues a search whose only result is "everything". The shown list then waits behind any searches already on their way. I only off-load when `isFiltering()` is also true. With no filter, the state goes straight to `refresh`.

For scrolling, the `Actions` from `shown` carry no hint about whether a new query produced them. The list keeps its old position. I add a `fromTop` flag to `Actions` and merge it in `operator+=` like the other bools. I also remember a new query since the last show in `m_queryToShow`. It is set in `queryChanged` and consumed with `std::exchange` in `shown`, so the flag survives however late the search result arrives. A plain reload of the same query must not scroll. The list's `setItems` needs a matching parameter that resets the scroll bar.

The test should check three things. A typed query's found result has `fromTop`. A reload leaves `fromTop` false. A cleared query shows immediately, with no search handed out and every entry visible.